The font sprite classes can only get their glyph atlas from a prebuilt LFD font file, so a game cannot take a font and render the characters a piece of text needs at run time. When a screen's text changes, there is no way to render the atlas again for it. LFD fonts whose sheets live inside a LAG archive also load with empty sheets today, so their text draws nothing. I want 2D and 3D font sprites that can be built from a font and a Shift-JIS string, and rebuilt for new text. I also want LAG-held sheets to load.

Today the base font sprite fills its glyph table, map and sheet textures only from LFD data. When a sheet source is not a plain file, the loader leaves a comment saying the engine has no LAG reader, and the sheet stays empty. Nothing in the class knows about a CFont. So a sprite can only show glyphs someone baked ahead of time, and the 2D and 3D sprites inherit that limit through CreateFromFile.

I'll add a build path on the base class that renders the atlas with the font. It takes its own reference to the font before releasing any earlier one, so passing the font it already holds stays valid. It keeps the font and the antialias flag, clears the old atlas, resets the load error, and allocates a glyph table of kMapEntries records marked as having no sheet.

Sheet size comes from the text. Each cell is the font size plus 2 on a side. I take the smallest power of two whose square covers the string's byte length times the cell area, then clamp it separately to the device's maximum texture width and height from Vela3D. That keeps sheets small for short strings without guessing a fixed size. If the clamped height holds no full row, I refuse the build. Otherwise every character would demand a fresh sheet.

Glyphs go left to right in rows, with the texture format kind 14. A glyph is placed only while its map slot is still kNoGlyph, so repeated characters share one record. Its width is the font's advance plus 2. When the cursor plus that width reaches the sheet width, I move to the next row. Past the last row I start a new sheet, and I fail once sheetCount_ + 1 reaches kMaxSheets. Each glyph is drawn white at an offset of one pixel into its cell, antialiased if asked. The record keeps the sheet, the bearings, the cell width and the cell rectangle. After the loop I set the font's target back to null so it holds no pointer into this atlas. On success I call UpdateTexture on every sheet. Rebuilding reuses the stored font and flag. I hold an extra reference across the call even though the build already takes its own, so the font survives whatever order the release happens in. The destructor must release the font after Clear.

Other changes follow from this. The header needs a CFont forward declaration, the new members, a GetFont accessor and a GlyphAt lookup. CFontSprite2D and CFontSprite3D get Create and Rebuild. Their sprite-making tail moves into a shared MakeSprites helper so CreateFromFile and the new paths make sprites the same way. The 2D rebuild reuses the stored sort flag. For LAG sheets I call a new VelaTexture::CreateFromLAG backed by CTextureManager::CreateFromLAG. It shares textures under the resolved archive path with the entry name in brackets, cut to the name size. The underlying CTexture::CreateFromLAG still needs a look to confirm it exists and behaves as expected.

Tests should check several things. A string with repeated characters gives one glyph per distinct character, and the record rectangles lie inside the sheet. A null text or null font returns false. A font too tall for the maximum texture height fails. Text needing too many sheets fails. Rebuilding with the only outside reference dropped leaves the font alive. Two sprites naming the same LAG entry share one texture.